The UI test helpers sit in a namespace called `testing` inside `tarnwick`. Inside test files, that name reads too much like GoogleTest's own `::testing`, so an unqualified `testing::` is easy to misread. Give the helpers a distinct namespace name and update every test that uses them. Keep the test files formatted consistently.

The window fixture, scripted prompts, fixture tenant and model types all live in `tarnwick::testing`. Tests inside `namespace tarnwick` refer to them as `testing::WindowFixture`, `testing::texts` and so on. Lookup works, because the inner `tarnwick::testing` is found first. Still, the name shadows GoogleTest's `::testing` inside `tarnwick`, which makes `testing::` ambiguous to a reader. It would also pick our namespace if someone wanted a gtest matcher there. I'm renaming the namespace to `testkit` in the fixture source and, presumably, in its header. Every `testing::` qualifier and `using testing::X` in the UI tests has to change with it. That includes this prompts test's `WindowFixture f`.

While I'm in there, I'm moving the listing test's local `choose_system` helper onto the fixture as a member, which adds a `QComboBox` include. I'm also clang-formatting the touched files, which re-wraps the `hostile` constant here and sorts some include lists. This test's behaviour doesn't change: the status label should still show the hostile markup as plain text. The real check is that everything compiles and passes without any leftover `testing::` reference to the fixture.